Settled screens are already checked so that every character they draw has a glyph, but nothing checks how sharp that text is. If a label is drawn from a font baked at a different pixel size and then scaled, it looks soft when enlarged or cramped when shrunk. This slips through review easily, most of all in Chinese and Japanese. I want the redraw tests to also require that every glyph on every settled screen, in English, Simplified Chinese and Japanese, is drawn at the size its font was rasterised at, within about a pixel.

The redraw-allocation tests open each entry of kScreens through its ScreenRig, run some frames, and inspect ImGui's draw data. The existing test, SettledScreensDrawEveryCharacter, counts glyphs that could not be found. No test asks whether the glyphs that were found are drawn at their native size. Any quad drawn from a font baked at one em but placed at another scale passes unnoticed. That probably happens when a widget picks the wrong entry from the fonts' sized set, or falls back to the base font and scales it.

I plan a sibling test with the same outer shape: every screen crossed with "en", "zh-CN" and "ja". For each one it asserts rig->missing is empty, sets the locale, and runs four frame/betweenFrames rounds so the screen settles. It then needs to know which font each drawn quad came from. Font identity is lost in the vertex buffer, so I go back through the atlas. For every font the harness owns (fonts.font and fonts.bold at fonts.em, plus each SizedFont in fonts.sized at its own em), I index visible glyphs by their (U0, V0) corner. A std::map keyed on the float pair is enough, because the UVs are copied unchanged from the glyph into the vertices, so exact equality holds. Null fonts are skipped.

I then walk each command list's VtxBuffer. A vertex whose uv matches a glyph's top-left corner only counts as that glyph's quad if the vertex two further on carries the glyph's (U1, V1). That check filters out chance UV matches, such as the white-pixel region used for solid shapes. The scale is the drawn quad height divided by the glyph's Y1 − Y0. Only height is used, so italics or horizontal advance tweaks don't interfere. The tolerance is measured in pixels at the font's em: the glyph counts as off-size when |scale − 1| × em exceeds 1.01. That allows a one-pixel difference in em but nothing more. After a match I skip ahead three vertices, which moves to the next quad.

Edge cases: if two fonts share a corner, emplace keeps the first one, and only the em is at stake there. A screen with almost no text would pass trivially, so I also expect more than 100 matched glyphs. That catches the case where the UV lookup silently stops matching. On failure the message should give the offending character as UTF-8 (via ImTextCharToUtf8), its font's em and the scale it was drawn at. Together with the SCOPED_TRACE of screen and language, that points straight at the widget.

This needs <cmath> for std::abs and <map>. If some screen currently scales text, the fix goes in that screen's font choice, not in this test. Layouts can shift when text is drawn at its true size. The ScrolledColumns legend test probably needs a wider window (800) to keep the whole ATK legend visible.